palisor-cli's --help prints only the terse usage synopsis. It says nothing about what each option does, and the tool has no way to report its version. A mistyped option dumps the usage block with no pointer to further help. The wanted outcome: --help gives a real description of every option, --version prints the program name and version on standard output, and errors end with a hint to run palisor-cli --help. The help and the parser must never disagree about which options exist.

Right now kUsage is a string constant in the arguments source, declared extern in its header. RunProgram prints it for --help and after every parse error. The parser rejects unknown options only in the final else-branch of its if-chain, so the list of options in the help text and the options the parser actually accepts are maintained separately. Nothing stops them from drifting apart. I'm moving the usage and a full help into a separate help_text module that exposes a table of listed options, WriteHelp and WriteVersion. Then I'll have the parser check each dash-prefixed argument against that table (IsListedOption) before it dispatches. Anything not listed is reported as "unknown option", as before. The old fall-through branch now only fires when an option is listed in the help but the parser has no handler for it, so I'll give it a distinct message saying so. I'm keeping the parse loop as it is rather than generating it from the table, because options carry their own handling.

--version needs a flag in Arguments. Like help, it has to skip the scene-file requirement, so the early return has to cover both. Tests should pin several things. Every name in each ListedOptions entry parses without either error, and one that takes a value gets one. Every entry appears in WriteHelp with one or two description lines within 79 columns. --version output starts with "palisor-cli (Palisor) " plus PALISOR_VERSION. An unknown option such as --help-me exits with status 2 and prints the "Try 'palisor-cli --help'" line on standard error.